The expressive brushstrokes painter keeps its progress count and step counters in process-wide static state, and the standard and pastel painters likewise remember their last reported percentage per process. Two runs at once, or two algorithm objects, share and disturb the same numbers. A run also filters what it reports against a value left over from an earlier run. Tests have to read globals to check them. Each run's progress should belong to that run and be readable from the algorithm that made it. A cancelled run should leave it at zero. The brush helpers' one-letter parameter names should also be made readable.

Today the expressive brushstrokes code keeps its progress count, current step and total steps behind three static accessors on Brushes: progressCounter, stepCounter and totalSteps. Those accessors are "the process-wide counters behind the progress values and step labels". The standard and pastel oil algorithms each expose a static lastReportedPercent, and a run only reports percentages that differ from it. So the value a run compares against can come from an earlier run, or from a different algorithm object running alongside it. The tests for paintsLikeThePlainRenderer and cancellingStopsEachHalf read these statics directly, which only works because nothing else touches them at the same time.

I want the counters to live with the run. The settings struct already carries two optional pointers, a reporter and a cancel flag, both documented as "may be null". A third nullable pointer, a PaintProgress, fits that pattern. When it is null the run counts on its own, so callers of the free function don't have to supply one. The algorithm classes then own a PaintProgress member and expose it through a const progress() accessor. That accessor describes what the current run has reported, or the last run's once it has finished, and each process() starts it afresh. For the oil algorithm it covers the standard painter's last percentage and the expressive brushstrokes' count and steps. For the pastel one it covers the pastel painter's percentage.

I considered making the statics thread_local, or resetting them at the start of each run. Either would still leave one shared slot per thread. Two algorithm instances driven from the same thread would still clobber each other, and reading the result after the run would still depend on nothing else having run since. Passing the object in explicitly also makes matchingPass's list of what it reads from settings honest: precision, number of brushstrokes, reporter, progress and cancel flag.

Some behaviour has to be kept. A cancelled run must leave the count, step and total at 0 while still returning the canvas as far as it got. The header comment now says this about settings.progress. Without a reporter nothing is counted, so the count and step stay 0 and the picture is identical. The order of random draws must not change, because the tests compare the random state against the plain renderer's.

Other work follows from this. The implementation file needs the three static counters removed and every increment routed through the pointer, or through a local object when the pointer is null. The oil and pastel algorithms need their static lastReportedPercent replaced by the member. They probably also need to reset it in process() and set settings.progress to point at it. Any UI or other caller of the removed statics still needs a look. While I'm in the header I'll rename the parameters a, b, c and q to brushSize, picksPerCell, chance and rank, and update the comments that spoke of "a x a" brushes and "lightened by q - 1". The behaviour of those helpers doesn't change.

The tests should give each run its own PaintProgress. After a full run they should compare count(), step() and totalSteps() with the plain renderer's figures. After a reporter-less run they should check that step() and count() are 0. After every cancellation trigger they should check that all three are 0.